Writing a track's record as JSON is slow, because it holds thousands of numbers and each one is formatted through printf. Finding the shortest form that reads back exactly can take several formatting attempts per number. The output must stay byte-for-byte the same. Whole numbers print without an exponent, and other numbers print with the fewest significant digits that round-trip. Only the time spent formatting should go down, and the code must still build on standard libraries that cannot format floating point natively.

Today jsonNumber uses snprintf in three places. Whole values under 1e15 go through "%.0f". Other values use "%.*g" inside the readsBack bisection over precisions from 1 to 17, and once more to print the precision it settles on. Each readsBack call formats with snprintf and parses the text back with strtod. So every non-integral number costs several printf calls, and printf's locale-aware, format-string-driven machinery is the slow part when a record holds thousands of numbers.

I want to keep the algorithm exactly as it is and change only the formatter underneath. std::to_chars with a precision and chars_format::fixed or general follows the same rules as printf's %f and %g, so the text should come out identical. I'll put this behind a small helper that fills the same 32-char buffer, so readsBack and strtod keep working on a NUL-terminated string. to_chars does not write a terminator, so I limit it to sizeof buf minus one and write the '\0' at the returned pointer myself. The worst cases are 17 significant digits plus sign, point and exponent, and whole numbers just under 1e15, and both fit easily. Not every library ships the floating-point overloads, so I check __cpp_lib_to_chars and fall back to the old snprintf calls. That feature macro probably needs <charconv> or <version> to be included first, and I'm including <charconv> anyway.

Tests should confirm the output has not changed. Cases to cover are integers such as 8000, negative values, 0.1, values that need all 17 digits, tiny and huge magnitudes where %g switches to exponent form, and -0.